Writing a file already overlaps the system's copy with the caller's work: a full 64 KiB buffer goes to the file on a thread of its own while the converter fills the next one. Reading gets nothing of the kind. A long sequential read, such as a source document being converted, still stops at every refill and waits for the system. Reading a file straight through should overlap the same way, without taking extra reads from files that are read a page here and a page there. A read that fails should still raise IoError from the call that needed its bytes.

Today the class keeps one buffer for reads. Fill() or ReadInto() take the next block on the caller's thread. The spare buffer and the WriteBehind thread exist only for writes. HandOver() makes them on the first full buffer of writes, Settle() waits for the write on its way, and Wait() returns a bare errno. There is nowhere to put bytes read ahead, and the worker can only write. So the first thing I do is widen the worker into a BlockWorker. It moves a block either way, and Wait() returns a Moved that carries both the error and the byte count, because a read that ends early has to report how much it got. A small Worker() accessor makes the spare buffer and the thread on first use, so that HandOver() and the read path share the same lazy creation.

On the read side, Refill() takes the buffer read ahead if there is one, raises its error, and swaps it in. Otherwise it reads in place. I count full buffers in a row (fullInARow_), and only from the second one on do I start a read ahead into the spare buffer (readingAhead_). I don't read ahead on every refill, because a file read a page here and a page there would pay for a 64 KiB read it throws away, and it would also move the kernel's position. I set end_ to 0 before waiting, so a failed read leaves nothing to read instead of stale bytes.

The tricky edge is anything that leaves reading while a read ahead is in flight: writing after reading, Seek, Close and Abandon. StopReadingAhead() waits for the worker, clears the state and returns how many bytes it took. DropReadAhead() then seeks back over both the unread part of the buffer and those bytes, and it must compute the total before zeroing begin_ and end_. Seek and the other paths that wait on the worker probably need the same handling, so I still need to check them. Settle() has to read Wait().Error now. The comments at the top of the header describe the new behaviour: read failures surface from the call that needed the bytes, and Abandon() waits for the block on its way.

For tests, the fault table already injects EIO on the second read of the source. I add a third-read case, since by then the read is happening on the worker's thread. It should still end with IoError and an untouched destination. Tests should also pin down that a write after a sequential read lands at the right offset once the read ahead is dropped.